With shading correction enabled, colour lines built with GCC 12.2 at -O2 can come out uncorrected. The per-pixel loop that writes shaded values back into LineRGB is optimised so that its stores are dropped, so defects are judged on raw pixels. Shading must be applied to every channel of every pixel whatever the compiler or optimisation level. Mono lines, shaded or not, should be classified the same way as a colour pixel whose three channels are all equal, so both paths agree.

Today shadeRgb loops k from 0 to 2 over LineRGB and ShadingRGB at offset 3*p. It reads each byte, passes it to shade, and writes it back in place. shade adds the int32 correction and clamps the result to 0..255 with std::clamp. Under GCC 12.2 -O2 the induction-variable pass drops those write-backs, so the line keeps its raw values while classification goes on as if it were corrected. The loop is valid C++, so I need a form that the optimiser keeps intact, and I am not going to rely on a flag or a pragma.

I will write shadeRgb with plain pointers. I take px into LineRGB and correction into ShadingRGB, compute all three shaded bytes into locals first, and only then store them. No loop remains for ivopts to rewrite, and the reads are clearly separate from the writes. I will also replace std::clamp in shade with an explicit two-sided ternary. Its result is the same: below 0 gives 0, above 255 gives 255. It just gives the optimiser simpler code to reason about. I will add a comment on shadeRgb explaining why it is spelled out, so nobody folds it back into a loop.

In classifyLine, both mono paths currently call classifier.grey(mono[p]). Those are the shaded kMonoObject walk and the plain walk. I will have both read the value once into a local and call classifier.plain(v, v, v), so mono pixels go through the same classification as colour pixels. I still need to confirm that grey and plain really agree for equal channels, or the thresholds will change. Tests should run shading on an RGB line and check that every channel is corrected, including values that clamp at 0 and at 255. Ideally that test is built at -O2 with GCC 12.2. They should also check that a mono line and an equal-channel RGB line produce the same classes.